When the tool's output is sent to standard output and the shell has redirected that to a regular file, the tool doesn't honour the redirection. Appending with `>>` should add to the end of the file. Whatever the shell or an earlier command already wrote should stay. Anything written after the tool should land in the same file. Pipes, terminals and devices should keep working as they do now.

Right now `Open` treats `kStandardOutput` like any other path. It runs `::stat` on it, which on Linux follows "/proc/self/fd/1" to the redirected file, and then takes the ordinary route for an existing file. That route either goes to `OpenInPlace(path, true)`, which empties the file, or to `OpenTemporary(m_finalPath)`, which replaces it. Either way, text already in the file is dropped, `>>` does not append, and a temporary renamed over the file leaves the shell's descriptor on a file that is gone. So I check for `kStandardOutput` before the stat and send it to `OpenStandardOutput`, which until now was declared for Windows only.

In that function I call `fstat` on `STDOUT_FILENO`. If it is not a regular file, I keep reopening by name with `OpenInPlace(kStandardOutput, false)`. That gives a fresh open description, so an `O_NONBLOCK` flag left on a shared pipe by another program cannot fail our writes. If it is a regular file, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, set `m_handle`, and set `m_direct`. Writing through the shell's own description keeps its offset and any append mode.

Things still to check:
- `Commit` and `Discard` must treat `m_direct` as "no rename, no unlink, no truncate".
- The `<cstring>` and `<fcntl.h>` includes must be present.
- The header comment needs updating.

Tests should cover:
- `>>` onto a file with prior text.
- A subshell that writes before and after the tool into one redirected file.
- A pipe whose write end is non-blocking.